When a port reaches its max_connections limit, every new connection is closed at once, whichever network it comes from. One network with many connections open can fill the port and lock out every other network until some of its connections close, even though the per-source limit keeps each network under its own cap.

On a full port, a connection from a network that holds fewer should take the place of the longest idle connection of the network holding the most, so no single network can starve the rest. The refusal should still be logged once a minute, and the help text and the header comment should say how it now behaves.

Today the per-port cap is enforced by the connection loop itself. Each port is listened on with options_.max_connections, so the server never sees the connections past that number and cannot choose which one to close. Its own admit only checks the per-source count in open_per_source_ against max_connections_per_source, and it refuses with a message that is told once a minute through told_recently. To let the server choose, I have the loop take a few more, max_connections plus a small kAdmissionRoom of 64. The server then keeps its own count per port in admitted_ and decides in admit. If the port is full, make_room looks for the network with the largest count on that port. It closes that network's longest idle connection, but only when that network holds more than open + 1, where open is the newcomer's network count. If the gap were smaller, the two networks would just swap places back and forth.

That is why admit stops reading open through the map's index operator, which would insert an empty entry. The largest-network search must not see phantom zero entries, so admit reads the count without inserting and increments only when the connection is admitted. Closing the chosen connection has to lower both counters, so I factor that into an uncount helper. drop gets a tell flag, so the server can close a displaced connection quietly and log its own line saying the network holds the most, instead of the generic drop message. The refusal on a full port gets its own told-once key and text, separate from the per-network one.

The test should set max_connections to 5 and the per-source limit to 3. Filling the port from two networks, a third network should evict the longest idle connection of the largest network. Once two networks hold two each, a further one is refused. Each log line is expected once. Whether other callers of drop or the closed path also need uncount still needs a look.